Printing a cryptogram today builds a hidden print-page window and creates and frees its 1320 label cells on every press of the print button. The printed puzzle and key pages should come straight from the puzzle data instead, so that printing carries no widget overhead.

Right now the program's window registry holds a lazily created CryptogramPrintPage under the name "fmcgpuzzle". The print path fills a PrintCells set built on that page's panpuzzle, calls ComposePrintPage on it, and then turns the widget tree into a page layout with printing::DescribePage. Once the cryptogram's pages are composed as a function of the Cryptogram, its title and whether a key page is wanted, that window has no users left. So I am dropping its registration here, removing the include, and taking the matching OnFirstUse member and forward declaration out of Windows.

I should probably search the project for anything else that still reaches for w.fmcgpuzzle or the "fmcgpuzzle" name, such as tests and lookups by object name. The benchmark that timed making and freeing the cells goes too. Tests should pin that the composed rows still match the puzzle's cipher and answer text, one layout item per row, for both the puzzle page and the key page.